Finding the palette's trigger button reads the "Mouse Controls Trigger" setting straight from the process-wide standard user defaults. Because of this, tests and any caller that keeps its own settings store cannot choose which button counts as the trigger. I want the trigger lookup to use whatever settings the caller supplies, so the palette and tests can run against their own defaults.

Right now ZRTriggerUIElement::triggerKind() calls UserDefaults::standard().integerForKey with ZRMouseControlDefault::Trigger. newTriggerUIElementAtLocation and triggerUIElementAtLocation both rely on it, so every trigger lookup is tied to the global store. The palette already has m_context.defaults, though it does not yet pass it to other calls such as the colour scheme lookup and shouldProcessTappedMouseEventAtLocation. The tests have a settings() fixture. Neither can reach this path. I'll give all three static functions an explicit const UserDefaults& parameter and forward it down the chain. A header forward declaration of UserDefaults is enough, since only references appear there. I'm passing the defaults rather than the trigger value itself, because the ignore-list branch and the window branch each end up calling triggerKind through newTriggerUIElementAtLocation. Threading the store through keeps one place that reads the key.

There are two callers to update. ZRPalette::processTappedMouseMovedEvent passes m_context.defaults. The test helper at() now needs the fixture's settings(), so it stops being static and becomes a const member. The direct calls in EachTriggerKindFindsItsButton and AnApplicationOnThePositionListIsFoundByItsEntry also take settings(). Other callers of these functions probably exist and still need a look. The tests should pin down that changing the trigger in the fixture's settings alone picks the zoom, minimise or close button. They should also check that the "Position" ignore-list path still finds the window from its entry and returns null away from the button.